The platform layer is tangled with its own test support. Production sources include the testing header and define testing-only functions themselves. They also keep test-only state: the dialog answer queue, the list of dialogs shown, the profile device override and the call log. Every entry point builds its log arguments even in a real run where nobody reads them.

I want the shipping code to carry none of this. Call recording, fault injection, scripted dialogs and the profile override should exist only when the test support is linked in. The testing API that tests already use must keep working unchanged.

Today this file holds part of the production machinery. It defines detail::logCall and detail::logName, which every entry point calls, and keeps the call log in a static vector. Other modules go the other way and reach into testing. The memory and kernel32 sources define testing::liveBlocks and testing::liveGlobalMemoryHandles. The dialog source keeps its own scripts deque and shownLog vector. The profile source stores detail::profileDevice as an optional of an optional. So the dependency points from production to test, and a real build carries test state and pays for logging.

I'll reverse it. Production code will see only a small set of hook points reached through detail::hooks(): a call sink, a pointer to the faults, a dialog interceptor and a pointer to a profile device override. Each stays empty unless set, so with no test support linked, production takes the live path. The profile code already reads hooks().profileDevice and falls back to liveDevice(). logCall takes a lambda that builds the Args, so nothing is built when no sink is set.

On the testing side, I'll gather all test state into one Recorder: calls, faults, scripts, shown dialogs and the profile device. Its storage is heap-allocated and never freed, like the old statics, so it is not destroyed at exit. A namespace-scope initialiser, armed, installs the hooks before main. That way the very first call a test makes is already recorded. hooks() is presumably a function-local static, so initialisation order is not a problem. One thing to confirm is that this translation unit is always pulled into test binaries. It is, as long as tests call anything from it.

The profile override points hooks().profileDevice at recorder().profileDevice. This keeps the difference between "not overridden" (a null pointer) and "overridden to no device" (a pointer to nullopt). clear() must reset both the value and the pointer. clear() resets faults in place, so the faults pointer stays valid. The dialog hook always records what was shown. It answers from the front of the queue, or returns nullopt when the queue is empty; the dialog code then probably runs the real dialog. The live-count functions move into detail, and this file forwards to them. detail::clearDialogs goes away, since its state now lives here. logName leaves this file, so I still need to check where its callers get it now.

Tests should pin down a few things. Calls are recorded from the first entry and can be filtered by name. Scripted answers are used in order, and dialogsShown lists every dialog, including those that found no answer waiting. clear() empties everything and restores the live profile device. After setProfileDevice(nullopt), the default text comes back rather than the live device. The liveBlocks and other live-handle counts still report correctly.